The save test named for a full disk does not test a full disk. It skips wherever /dev/full is missing, writes into /proc instead, and only checks that some DocumentError is thrown. I want a test that reaches a write failure on any machine, pins the error kind and exact message, and proves nothing is damaged.

The current AFullDiskIsSaidSo skips itself when /dev/full is absent. It then saves to a made-up path under /proc and expects any DocumentError. Its own comment admits a test cannot make a full file system, so the name promises something the body never checks. It depends on the host's /proc, and it would pass for any failure reason, even a wrong message or kind. I would rather swap it for a failure I can build inside the test's own folder_. First I save a plain file with saveAtomically. Then I save to a path that treats that file as a folder. The temporary file cannot be created there, with no platform-specific paths and no skip.

The test should catch DocumentError and check that kind() is ErrorKind::WriteFailed. It should check that what() is exactly "cannot write ", then the target path, then ": Not a directory". It should FAIL() if no exception is thrown, and confirm the plain file still reads "x". I still need to check that saveAtomically reports this case as WriteFailed with that exact message. The "Not a directory" text probably comes from the system's error string, so on another platform it may read differently.